The sampler benchmark covers only two run sizes, 94×23 and 100×50. It reports chain-iterations per second but gives no way to judge how much of that speed comes from reusing work between likelihood evaluations. It also reports a per-chain "memoBytes" figure that depends on the internals of the likelihood's cache.

The benchmark should cover a small, a classic and a large size, the largest being 200 chromosomes by 50 markers. Beside the iteration rate it should report the cost of one likelihood pass over a chain's genealogy when nothing is reused, and how many such passes one chain-iteration is worth. That makes caching gains visible and comparable across sizes. The cache's memory should count only through the whole run's peak memory.

Today the benchmark reads a generated control file, starts the run the way the program does, and times whole iterations over both chains. It reports chainIterations as a rate, then byte counters for trees, samples, tables and state, plus a memoBytes counter. The memoBytes value comes from memoBytes(), which walks the LikelihoodMemo fields: popProb, wayKeys, markerExps, locatedExps, and the frequencyLogs and transitionLogs stores. The sizes table has two entries, {94, 23, 94} and {100, 50, 200}, and bothKinds and genotypesOnly build their argument products over {0, 1}.

The rate by itself does not tell me whether an iteration is cheap because the moves are cheap or because the memo keeps hitting. I want a fixed yardstick for that: the time of one full likelihood pass, from recomputeAllTerms on chain 0's tree and tables, that finds nothing reusable. Dividing the per-chain-iteration time by that pass time gives passesPerChainIteration, which reads the same way at every size. memoBytes ties the benchmark to the memo's exact layout, and that layout is likely to change. I drop it and leave the memo's footprint to the peak-memory measurement of the whole-program run. That measurement already exists and does not break when the memo changes shape.

Simply calling recomputeAllTerms repeatedly on the same inputs is not enough, because the memo would remember the exponentials and table logs and later passes would be nearly free. So I build three copies of the genealogy whose branchLength values are scaled by 1 + 1e-9·g, so each copy differs slightly. I also build three copies of popHapFreqs and MP1, and cycle through them. The memo probably keys on distinct values or table identity, and a row keeps exponentials and look-ups for one fewer than three, so every pass should miss. That assumption deserves a look in the likelihood code; if the memo holds more than two entries per row, three copies are too few. The pass runs 600 times and reports the mean as fullPass_us. Using copies of the tables, not fresh random tables, keeps the work representative of the real chain.

For timing I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, both around the timed loop and around the full passes. That way the ratio compares like with like and is not skewed by wall-clock noise. The benchmark's own rate counter stays as it is. Including <ctime> is needed for clock_gettime, and likelihood.h for recomputeAllTerms. I wrap the result in DoNotOptimize so the calls are not elided. The full-pass measurement happens after the timed loop, so it does not pollute the iteration timing, though it does use and perturb chain 0's memo. That is fine because nothing after it in the function depends on the memo's warm state.

The sizes become {50, 12, 50}, {94, 23, 94} and {200, 50, 200}. The small size shows the low end, and the largest replaces 100×50 to stress scaling. The argument products in bothKinds and genotypesOnly must grow to {0, 1, 2}, and the header comment needs to describe three sizes and the new counters. I also need to check that the control generator and the static runs map cope with the 200-chromosome size.

To check it, I run each size and kind and confirm that fullPass_us grows with size. passesPerChainIteration should be positive and plausible. If the cycling failed to defeat the memo, fullPass_us would come out suspiciously close to zero. A useful check is that fullPass_us drops noticeably when copies is set to 1.